The invoice editor does not save or cancel reliably. Lines and stock movements go to the database as they are edited. On OK, the counterparty, the header, the voided payments, the moved stock dates and the series number are written one after another. If one step fails, the invoice is left half-saved. Cancelling an edit rebuilds the original lines by hand, which is fragile and uses up stock document numbers. A failed insert of a new invoice also goes unnoticed. Saving should be all or nothing, and cancelling should leave the database exactly as it was.

At present the new-invoice constructor calls addFaktura and ignores the result. The dialog then opens even if no row exists, so lines would point at nothing. In OnOk the steps run separately. It fires OnZaokrouhlit once per rounding line and ignores any failure there. It stores the contact through storeKontakt and then calls editFaktura. Only after that does it call deleteUhradaByFakturaId without checking the result. It then loops over the lines calling editPohybzasobDatum, and only then calls increaseRadaCislo. Any error after editFaktura leaves the header saved while the payments, stock dates or series are out of step, and nothing can undo it.

Cancel is worse. A new invoice is deleted. An edited one goes through restorePolozky, which compares the current lines with m_polozkyOpen, deletes all lines and stock movements, and re-adds them. For each re-added stock movement it calls getCisloDokladu and increaseRadaCislo on "VY" or "PR", so every cancel with changed stock lines uses up document numbers. It also only reports failures and cannot actually restore the earlier state.

The base dialog is getting a document transaction: beginTransakce, rollbackTransakce (also called from the destructor), a shared ShowModal that reports a failed start, and transakceUlozena to make the work permanent. I start the transaction in both constructors before anything is written. In the new-invoice constructor I fold the addFaktura result into m_zapsan, so a failed insert cancels the dialog with the message from nezalozeno(). On OK, one DbModel call, storeFaktura, takes the header, the contact and address from m_kontakt, the voided-payments flag, the issue date from datumForPolozky, and the series. The series is passed empty in edit mode, as before, when no number was consumed. The header's contact id is passed as 0, presumably because storeFaktura resolves it. If that call succeeds I commit; if it fails the transaction is still open and the user can retry or cancel. Cancel becomes a rollback, which makes restorePolozky unnecessary. The copy case is the exception. The list stored the copy before the editor opened, outside this transaction, so after the rollback I still call deleteFaktura(m_fakturaId, true), and I now report it if that fails. ZavpohDialog gets the same treatment, which is why m_zapsan and ShowModal move into the base class.

Rounding is also duplicated between the two dialogs, and the two copies differ. The invoice version calls deleteFaPolozka even when no rounding line exists; the other checks hasFaPolozka first. I replace both with a shared base method, zaokrouhlit, that returns bool, plus a small virtual, priradPolozku, for attaching the line to its document. OnOk then stops at the first rounding failure instead of saving a wrong total. The shared version can also warn when the year has no base VAT rate. vetsiMnozstvi, the tolerant quantity comparison in isPolozkaRight, moves to kwDokladForm because the line dialog's stock check needs it too.

Edge cases to keep in mind. If beginDoklad fails, m_zapsan goes false and ShowModal refuses to open the editor, including in edit mode, with a generic message. Closing the window without Cancel still rolls back through the destructor. Whether the line dialog's stock writes fall inside the same transaction depends on DbModel, and I need to check that.

Tests should check four things. First, cancelling an edited invoice with stock lines leaves the lines, the movements and the VY/PR series unchanged. Second, a forced failure inside storeFaktura leaves the header, the payments and the movement dates as they were. Third, a failed insert of a new invoice shows "Fakturu se nepodařilo založit." and cancels. Fourth, cancelling a copy removes it.